Several GUI tests sleep for fixed stretches, such as 400 ms, and then assume that the waiting-documents timer has looked a few times. On a slow or loaded machine that guess fails, so the test is flaky. The test should wait for the looks that actually ran, not for wall-clock time.

In the untitled-design test, the lambda `waited` calls QTest::qWait(400) and then checks that exactly one document sits in state.document.WaitingDocuments. The assumption behind it is that 400 ms is "long enough for several looks". The real claim is that the timer has looked several times and still left the document waiting. A fixed sleep only stands in for that, and it breaks when the event loop runs slowly. I want to tie the wait to the timer itself. The waiting-documents tests need the same thing, so I include the shared support/TimerLooks.h and have the lambda ask looksRan(state.document.WaitingDocumentsTimer, 3) before it checks the size.

The ordering matters. If looksRan fails, the && short-circuits and `waited` returns false. That makes the EXPECT_TRUE fail instead of passing on a sleep that happened to be long enough. The size check should stay at exactly one, which pins down that the document handed over is still waiting behind the sheet after three looks and has not opened.